Laying out a document asks the Qt font metrics to realise a font for every element, even though most elements ask for one of a few fonts. Each request goes back to the font database, and every installed-family check builds a new upper-cased string. Repeated requests should be cheap and still give exactly the font a fresh metrics object would give.

Today QtFontMetrics::Realise does all its work on every call: it checks whether the family is installed, falls back to the default family, clamps the size and measures. IsInstalled upper-cases the family into a new string and looks it up in a plain std::set. MetricsCache already keeps QFontMetrics per family, size and style, but the realisation step around it is not cached. I plan to move the present body into RealiseNew and put a mutable map in front of it, keyed on family, size, style and charset. The charset has to be part of the key because the tests ask for 238 as well as 1. I clamp the size into the key the same way RealiseNew clamps it, so that absurd sizes can add at most 1000 entries per family, style and charset. The family stays as spelled, so "Arial" and "ARIAL" are cached separately but realise to the same font. That costs a little memory and keeps the result correct.

For IsInstalled I switch Installed to std::less<> so that a string_view can be looked up directly. Names up to 64 characters are upper-cased into a stack buffer, and longer ones go through the old path. A test should check that a 100-character name is not reported as installed. It should also check that realising each of a mixed set of requests twice on a shared object gives every field equal to what a fresh object gives, including missing and lower-cased families.